The simulator can turn a device name typed on the command line ("heat", "flow-e", "flow-p", "indicator") into a device kind, but it cannot go back from a kind to that name. Printing or echoing the chosen device in the same words the user typed is wanted.

Today ParseDeviceKind is a chain of string comparisons, one per kind, returning std::nullopt for anything else. The spelling of each command-line name lives only inside that chain. I now need the reverse, from a DeviceKind to its name, probably so the tool can report which device it is simulating. If I write a second switch with the same four strings, the two can drift apart. So I'll put the pairs in one constexpr table in an anonymous namespace. Both ParseDeviceKind and the new DeviceKindName will loop over it, which keeps every spelling in one place.

For a kind that is missing from the table, DeviceKindName returns an empty string_view rather than asserting. That only matters if the enum grows and the table is not updated. The header needs a declaration and a comment listing the accepted names. A test should cover the round trip for all four kinds: parsing the name DeviceKindName returns must give back the same kind. An unknown name such as "flow" must still parse to nothing.